A language written through the script language extension should work with the script server the same way a built-in language does. Registering it, initializing languages, entering and leaving threads, finishing and unregistering should each reach the language at the right moment and in order. Entering the same thread twice should reach the language only once, until the matching exit. Nothing checks this end to end today.

The existing ScriptLanguageExtension tests drive the ScriptedLanguage fixture directly, for example through create_script and reference counts. None of them go through ScriptServer, so nothing pins how the server forwards lifecycle events to an extension language. The one rule I care most about is that ScriptServer::thread_enter runs once per thread until thread_exit. A second enter on the same thread must not call the language's _thread_enter again. I still need to check whether ScriptServer keeps a per-thread guard for this or forwards every call. If it forwards every call, it needs a thread-local flag that thread_exit clears.

The test registers the fixture's language and expects register_language to return OK. It then calls init_languages, thread_enter twice, thread_exit, finish_languages and unregister_language. Registration and the other server calls probably also ask for _get_name, _get_type and _get_extension, so the fixture answers those. I record every call and keep only _init, _thread_enter, _thread_exit and _finish, so extra queries don't make the test brittle. The test then asserts exactly that order with a single _thread_enter. Unregistering at the end keeps the global server state clean for the other tests.